Two rough edges in the command-line tool need smoothing. First, usage errors read unlike the usual tool conventions: they are capitalised and end with a full stop, and they drop the dashes ("Unknown option 'Q'."). An abbreviated long option that could mean several options is reported as simply unknown, which misleads the user. Second, labels taken from file names can yield C identifiers the compiler reserves: an empty or bare underscore name, or one starting with an underscore followed by a capital or another underscore. Generated files should compile cleanly and link together.

In ReadArguments, the ':' case and the default case build UsageError texts that start with a capital and end with a period. The short-option branch prints only the letter, so "-Q" becomes 'Q'. The long-option branch prints OptionWord(word) without its dashes. When getopt_long rejects an abbreviation because it matches more than one long option, we end up in the same default branch and claim the option is unknown. I will switch every message to the lowercase style with no trailing period and print words as typed ('-Q', '--bogus'). For the last fallback, I will walk LongOptions, skipping the terminating entry with a null name, and collect every name that starts with the typed word. If more than one matches, I report the option as ambiguous and list the possibilities. Otherwise it stays "unknown option". An exact name that is also a prefix of another is probably accepted by getopt itself and never gets here, though that is worth checking. The test expectations in the options test must follow the new wording, and an ambiguous prefix deserves its own case.

IdentifierFrom currently maps an empty base name to "_" and prefixes "_" before a leading digit. Since every job appends capitalised words to its label ("Bitmap", "MapWidth"), a label of "_" or one beginning "_X" or "__" produces names reserved for the implementation. An empty name now becomes "image". After sanitising, I prefix "n" when the name starts with '_' and is alone, or is followed by '_' or an uppercase letter. A digit-led name like "_1x" stays as it is, because a digit after the underscore is fine.

Tests should pin down "", "_", "-Foo" giving "n_Foo", "__x", and "1x" staying "_1x".